When a hint step crosses out a candidate on the board, the two diagonal arms are drawn right over the small digit. They collide with the digit's strokes, so at small board sizes the crossed-out number is hard to read. The cross should still clearly say "removed" and may stand out a bit more, but the digit underneath must stay legible. The arms should look as if they pass behind the numeral rather than through it, whatever colour the square is filled with.

Right now stepCandidates draws a crossed-out candidate as two antialiased diagonals over the cell box. The pen width is std::max(1.0, rule * 0.6) with round caps. The digit glyph is then blitted on top at cell.topLeft(). Both share the same pixels, so the arms cut straight through the thin digit strokes and the digit gets muddled. I want the cross bolder, rule * 0.8, so the removal still reads. That only works if the digit is visually cut free of it.

The simplest way to get that is a halo. Before the real glyph goes on, I draw the same digit a few times in the square's own fill colour, offset by a small radius r = std::max(1, rule / 2) in the four axis directions. That erases the arms in a thin band around each stroke, and then the real glyph sits cleanly inside it. StepGlyph already renders a digit at a given size and colour, so I ask it for a rim version with the fill colour. I still need to check what its last boolean argument selects and that it caches by colour, since I keep a reference to the result. I'm choosing this over clipping the lines around the glyph's shape, or drawing a solid backing box, because the halo follows the digit's outline and leaves the cross visible everywhere else.

The catch is that the candidate lambda doesn't know the square's fill. That is worked out later in the square loop: the base colour, then fish cover/base, then the mark overrides. So I record it in a 9×9 squareFill table, indexed [col-1][row-1], right after the final fill is decided. This only works if the square fill is painted before that square's candidates. The table is zero-initialised, so a candidate drawn first would get a black rim, and I need to confirm that ordering. A test should render a crossed-out candidate on a marked square and on a fish-coloured square, and check that the pixels just around the digit match that square's fill.